On Linux, the main window and the other forms are slow to open when many fonts are installed. The forms ask for their original design families, such as "MS Sans Serif", "Arial" and "Times New Roman", and these are usually not installed. The forms should open quickly and show text in the family the system actually substitutes for each name, no matter how many fonts are installed.

Today frmMain::createControls builds its form font from the literal "MS Sans Serif" and the txtDisp font from "Arial". When Qt's font database is asked for a family it lacks, it tries every installed family in turn, and with a large font collection that is slow. I will ask fontconfig once for the family that stands in for each design name, through the font system in m_services, and cache the answer. Clearing that cache in BroadcastFontChange keeps it correct after fonts are added. Hard-coding a Linux family such as "Liberation Sans" would be the other option, but that breaks on systems that lack it, so I let fontconfig decide.

txtCheckHeight measures text in "Arial", and it needs the same resolved family as txtDisp, so I pass dispFont.family() to it. In Form_Load I also give dirDirectory the volume roots from m_services.system.Drives() before setting its path. Tests should check that an installed family resolves to itself, that a missing one maps to fontconfig's choice, and that the test fake passes names through unchanged when it has no real font system behind it.